The post-install launch step, like the shortcut, registry, shell-restart and toolbar steps, reads the silent, silentRun and pid switches from a process-wide application singleton. Tests have to mutate and reset that global state by hand. The launch decision should use the options carried by the setup context, so each test can set them up on its own.

SetupContext::PostInstallLaunch calls BuildLaunchRequest(*this, App()). That makes the launch switches depend on the global CInstallApp and not on the context that drives everything else in the step. BuildLaunchRequest already takes a SetupContext and an InstallOptions separately, and the context now carries an options member. So the smallest fix is to pass options instead of App(), after which this file no longer needs the InstallApp include. I keep the signature as it is and do not fold options into the context parameter. That keeps the builder callable with any options value, which the tests use through context_.options.

The other call sites read from the context in the same way. ShouldRestartExplorer, CreateShortcuts, WriteUninstallEntry and PrepareShellExtensionUpdate switch to options. MinimumToolbarVersion takes a resources handle and falls back to the module handle when it is null. Archive extraction uses its own spreadPermissions flag. Tests should pin down the existing behaviour on the context's options: a silent upgrade launches, silentRun off launches nothing, and a pid of "FromUI" still writes the Run entry while "fromui2" does not.